The symbol pulled back out of a stock's list text ("Acme Corp , ACM") comes out wrong when the name or symbol has a comma in it. "Widgets, Inc. , WID" gives a piece of the name, not "WID". The symbol should come back whole whatever the name holds, because stock lists, the result file and the window caption all carry this text.

Today SymbolFromListText finds the first comma and returns everything from two characters past it. That only works when the name has no comma. "A , B , C" yields "B , C", and "Widgets, Inc. , WID" yields "Inc. , WID". A symbol like "BRK,B" comes through only by luck. The list text is built as name, " , ", symbol, and a stored symbol probably never has a blank beside a comma. So the last " , " is the real boundary, and I read from there. I don't split on the last plain comma, because that would cut "BRK,B" in two.

Texts without " , " keep the old rule, so ",XACM" still gives "ACM" and a bare "ACM" still loses its first character. I want the test to pin down each case: a name containing " , ", a name containing ", ", a symbol with a comma, and these legacy fallbacks. The test name should also say what the function now does. Callers that tell a bare symbol from a list text, like ListTextFromArgument, probably need the same ", " rule so that "BRK,B" counts as a bare symbol.